The packaging code and the explore report tool each carry their own copy of the same escaping routine. The packaging code escapes game titles, developer names and versions for the AppStream metainfo. The explore tool escapes text for its HTML report. Both copies turn &, <, > and " into entities, but they are written separately and can drift apart. If one copy later gets a fix, such as a new character to escape, the other stays behind. I want a single shared escaping routine used by both tools, so that XML and HTML output are always escaped the same way.

Right now the packaging file has a local `xmlText` helper in its anonymous area. It maps &, <, > and " to their entities and copies every other character. `metainfo` uses it for the component name, the description sentence, `developer_name` and the release `version` attribute. The explore tool declares `escapeHtml` in its header and defines it in its own source, with the same four cases. The report code calls it all over: route labels, tree nodes, extras tables and trace lines. It is one function written twice, and that duplication is the whole problem.

I plan to put one `escapeMarkup` in a new common header, `common/MarkupEscape.h`, which both tools can include. Then I delete both copies. The call sites keep their shape and only change name. I could have had the packaging code call `escapeHtml` instead, but that would make packaging depend on the explore tool, which is the wrong direction. The neutral name also fits, since it serves XML and HTML alike. The shared version should keep exactly the current four replacements, so every generated file comes out byte for byte the same. The single quote is not escaped today, and every attribute in this code uses double quotes, so that gap does not matter here. Still, I will keep its behaviour unchanged rather than quietly extend it. The explore header loses its `escapeHtml` declaration and gains the new include. I should search the project for any other caller of `escapeHtml` or `xmlText`, and the build files probably need the new source listed.

A small unit test on `escapeMarkup` should pin down the four mappings. It should check that & is escaped once, so "&lt;" becomes "&amp;lt;". It should also check that empty input and non-ASCII UTF-8 bytes pass through unchanged.